The range cases never try a common prefix that holds a line break (CR LF) or the byte 0xFF, the last entry of a 256-entry character table. Such a range must keep that prefix unchanged in its parts and generated texts and stop exactly at the end value.

Cases() already covers a tilde in the start, a blank that is stored as 0xA0 (160) in the prefix part, equal texts with copies, and constant digit runs. Nothing pins down how control characters or the top byte of a character table pass through the split. A lookup indexed by a plain char can misbehave at 0xFF, for example through sign extension or an off-by-one at the table's end. CR and LF could also be rewritten the way the blank is. I put all three bytes in one prefix, "\xFF\r\nX", so the test also covers them sitting side by side. That costs one case instead of three.

The test should pin the first part as that exact prefix, then "1" and "3", then the four trailing blank parts. It should also pin exactly three texts, from Numbers with that prefix for 1 to 3. A count check matters because LastIndexOf now uses a slack of 1e-9 steps plus four epsilons of the quotient, never more than 1e-3 steps, instead of a relative tolerance. A small range like this one should still end at index 2, with no value lost or added at the end.